Commands report command-line mistakes inconsistently. `derive` and `repartition` say "Argument inattendu" both for a missing value and for an unknown word. A repeated `--ans` or `--depart` is silently accepted. A place option followed by another option takes that option as its value. Every command should report a repeated option, a missing value, and an unknown option or stray argument with the same wording and exit status, so users get one clear message per fault.

`correspondances_cmd` already words these errors well, but inline. It says "Option inconnue" or calls `argument_en_trop`, "Option répétée", and "Valeur manquante après", and it only checks `i + 1 >= args.size()`, so `--jj --csv` takes `--csv` as the value. `derive` and `repartition` test `k + 1 < args.size()` inside the branch condition. A trailing `--ans` therefore falls through to "Argument inattendu", and a second `--ans` simply overwrites the first. `lit_option_lieu` returns `aucune` both for a foreign option and for one given again, so the caller cannot tell those cases apart. I'll declare shared helpers in this header, each returning status 2 through `erreur_argument`: repeated option, missing value, and unexpected argument, which picks "Option inconnue" or "Argument en trop" via `est_option`. I'll also add a predicate `valeur_presente` that says whether an option is followed by a non-option. A value like "-5" still counts as a value, because `est_option` separates names from values.

`lit_option_lieu` itself then reports repetition and a missing value, returning `invalide`. I'll give it a defaulted `presente` flag so callers at the end of the list can say that no value follows, and current callers keep compiling. Its callers probably need a look to pass that flag. Tests should cover a trailing `--ans`, a doubled `--depart`, `--lat --lon 3`, an unknown `--x` versus a stray word, and "-5" accepted as a value.